CSV export prefixes an apostrophe to every cell that begins with "+" or "-". Phone numbers like "+33 6 12 34 56 78" and amounts like "-12,50" or "-1 234.5" therefore show up in a spreadsheet with a stray quote. Only cells a spreadsheet would actually run as a formula should be guarded. Cells that were quoted in the input file should also stay quoted in the output, so data round-trips faithfully.

Today AppendCsvCell treats any cell whose first character is one of "=+-@" as needing the apostrophe, and also a leading tab or carriage return when it takes the escaping path. That is too blunt: French phone numbers, signed amounts with comma decimals, and thousands written with spaces or non-breaking spaces all get mangled. I want one predicate, StartsAsFormula, declared in the header so the writer and any tests share it. It says yes for "=", "@", a tab or a carriage return. For a "+" or "-", it says yes only when what follows isn't a number as people write one. A number here means digits separated by spaces, points, commas, U+00A0 or U+202F, with an optional exponent or a trailing "%". A lone sign is data. A sign followed only by separators, with no digit, is guarded.

Separately, I'm adding a `quote` flag so callers can force quoting when the source cell came quoted. The row writer passes a per-cell vector, and an index past that vector's end counts as not quoted. The header row passes an empty vector. Tests should pin down these cases:
- "+33 6 12 34 56 78", "-12,50", "-1 234.5", "-" and "+5%" are left as they are.
- "+A1", "-2+3", "=1+2", "@x" and "-e5" are guarded.
- An exponent is allowed only once, after a digit.
- "%" is accepted only as the last character.
- A plain cell with `quote` set comes out in quotes.